Selectable text labels, such as the SSH terminal tab's error summary, are each made selectable by hand in every screen, so they can drift apart in behaviour. Selectable labels should behave the same everywhere, set up in one place, so users can reliably select and copy error text.

Right now the SSH terminal tab's constructor names the failure summary "ssh-error-text" and calls set_selectable(true) on it directly, then centres it. The SFTP tab, the RDP content, the local pane, the message box, the snapshot card and several other views repeat that raw call. Any extra setup that selectable labels need would have to be copied into every one of those sites. So I am routing them all through one helper, ui::selectableText, declared in platform/ui/text_widgets.h. Its exact body still needs a look. It probably sets selectable and applies whatever else we want shared.

Here the call replaces set_selectable(true). I add the include and leave the naming and the JUSTIFY_CENTER call alone. The host key panel still sets can_focus false after the helper, so I should check that the helper does not fight that. A test should confirm that "ssh-error-text" is still selectable and centred after construction.